Today the launcher starts Java as a plain child process and never releases the process handle once Java has ended. Java should be started inside a job tied to the launcher, so the process is grouped and managed with it. Both the job and the process handle should be given up after Java exits.

Right now runJava calls platform.startProcess with the command line and console title, gets back a ProcessHandle and an error code, waits for input idle for up to 5000 ms, waits for exit, and reads the exit code. The handle is never closed. Java also isn't placed in a job, so it isn't grouped with the launcher. I'm moving the start into a helper in launch/java_job.h that creates the process, puts it in a job, and returns the process handle, the job handle, the process id and an error code. runJava then closes the process handle after reading the exit code. It closes the job whenever one exists, whether or not the start succeeded. That covers the case where the job was created but the process failed to start.

Error handling stays the same. A failed start still reports errorCode through reportLaunchError and returns kNothingStarted. A nonzero exit code is still reported. platform needs closeProcess and closeJob, and those probably have to be added to the platform interface. A test should check three things: a failed start with a leftover job still closes the job, a successful run closes both handles, and the exit code and error reporting behave as before.